The game class for a match window exposes all of its state as public fields. That includes both boards, the side to move, the current cell, counts, flags, clocks, the marker countdown (which also carries a game-over sentinel) and the disc drawing origin. The window code and the tests set these fields by hand and call rule steps in a fixed order to start a game, set up a position or test a move. That is easy to get wrong and hard to read.

The game should keep its own state and offer whole operations: start a game, set a position, pause, resume, test a move and click. It should expose only what callers need to read, and it should make clear whether a game has not started, is running, is paused or is over.

Today `Game` is a struct in all but name. `mainBoard`, `trialBoard`, `sideToMove`, `sideWaiting`, `cellX`/`cellY`, the counts, `flipCount`, `moveAccepted`, `canMove`, `markerCountdown`, `gameRunning`, both clocks, `discX`/`discY` and the two names are all public. The steps `countDiscs`, `updateCanMove`, `testMove`, `placeDisc`, `flipCapturedDiscs`, `clockStep` and `gameEnd` are public as well. Each one works on whatever the fields hold. The test helper shows the cost. To start a game it calls `setStartPosition`, assigns both sides, resets `markerCountdown` to `markerIdle` and calls `startClocks`. To test a move it refreshes `trialBoard` from `mainBoard`, writes `cellX`/`cellY`, calls `testMove` and reads `moveAccepted`. The window code probably repeats those sequences, and I still need to check it.

The game's state is also spread over overlapping encodings. `gameRunning` says whether the clocks run. `markerCountdown` holds `markerIdle`, a small tick count, or the `gameOver` value 99999999, which probably freezes clicks once a result is shown. I will replace these with one `Phase` enum: not started, running, paused, over. The marker becomes just a tick counter. `markerShown()` then asks whether the phase is not over and ticks remain, so the result no longer sits inside a countdown. `pause` stops the clocks but leaves a result as a result. `resume` runs a paused or finished game again and drops a shown marker, and does nothing before the first game.

I could keep the fields public and add helper methods beside them. But then nothing stops a caller from leaving the fields inconsistent, and the helpers would just copy the test support. So the fields go private with trailing underscores. Readers get `board()`, `sideToMove()`, the counts, the clocks and `phase()`. `canMove`/`updateCanMove` become a const `sideToMoveCanMove()` computed on demand, which removes a cached flag that could go stale. `testMove` takes a `CellPos`, refreshes the trial board itself and returns the number of captures. That makes `flipCount` and `moveAccepted` unnecessary as fields. `flipCapturedDiscs` no longer needs to count, since nothing reads the count. The disc origin becomes a private `setDiscOrigin(CellPos)`.

There are a few edge cases. A rejected test used to save the counts, overwrite them with the trial counts and restore them. Now it shows the trial counts but writes the stored counts only when the move captures, so a rejected test leaves them untouched. The accepted path stores the trial counts, which include the flips but not the mover's disc. `newGame(countdown)` gives the first side one extra tick. If that would overflow it must return false and change nothing, so I check before touching anything. `setPosition` sets the board and the side to move, derives the waiting side and recounts. `handOver` stays public because the computer-move code probably calls it.

Along with the header, I need to update the implementation file and the test support, whose `newGame` and `test` helpers disappear. The tests must use `board()`, `sideToMove()` and `testMove`'s return value. Any window or computer-player code that wrote the old fields needs a look too.

The tests should pin down several things: the opening moves of both sides via `testMove`'s return value and verdict text; that a test with 16 captures leaves the board unchanged and shows counts of 24 and 0; that a rejected test keeps earlier counts; that `newGame` with an overflowing countdown returns false with the phase unchanged; that `pause`/`resume` move between phases as described and a result survives `pause`; and that clicks are ignored while the marker shows or a result stands.